When the recogniser is unsure of a digit and hands over several candidates, the shape check can narrow them to a single digit that the templates also recognise, yet the result still comes back as a doubt. For example, a dotted zero comes back as "?{0}" instead of "0". Such a doubt should be settled as that digit. A doubt should remain when only the holes point to the digit, or when more than one candidate is left.

Today WithShapesTold handles a "?" symbol that has candidates by replacing those candidates with the ones DigitsFittingShape allows. It never changes the text, so even a single surviving candidate stays a doubt. The header comment already says the holes alone settle nothing, because a thin stroke that closes up can make a 9 look like a zero. So I do not want to settle on the holes alone. I want to settle only when exactly one candidate survives and the templates name it too, through the same TemplatesSayOneOf-style check. Asking the recogniser again would not help. Its other views share its first reading of the dotted zero, which is also why the comment gives the "6.12" case. When the doubt is settled, the text becomes the candidate and the candidates are cleared. If two candidates remain, or the templates disagree, nothing changes. The header comment needs a sentence describing this settling.

For tests, the fixture's Told helper currently builds a Symbol with text only. It needs an optional candidates argument so it can build a doubt. The tests should pin down four cases. A monospaced '0' with candidates "068" gives "0". A sans '6' with "06" gives "6". A '9' with "49" stays "?{49}", since the holes leave two. A glyph 'a' with "56" stays "?{6}", because the templates do not back the hole-only answer.